The picture viewer behind `show`, on a terminal, does not behave well under job-control and interrupt signals. A SIGTSTP (Ctrl+Z) sent to the process should hand the terminal back in the modes it had before the view started, with the alternate screen closed. After `fg` the view should be drawn again. A SIGINT should end the view the way q does, with the terminal put back. Without this, a stopped or interrupted viewer can leave the user's shell in raw mode or on a blank alternate screen.

Today `view_on_terminal` blocks SIGWINCH and waits in its own `ppoll` loop. A resize wakes that loop, and a settle pause of `SETTLE_MILLISECONDS` decides when to call `screen.refresh()`. The loop handles nothing for SIGTSTP, SIGCONT or SIGINT. Probably the default actions apply, so the process stops or dies with the terminal still in the view's modes. I am moving the waiting into the terminal screen's `wait_event`. The screen owns the modes and the alternate screen, so it is where suspend, resume and resize belong, and the viewer loop shrinks to draining keys. The viewer then needs only `install_break_signal` so that SIGINT ends the view like a typed Ctrl+C. I prefer this to growing the viewer's own `ppoll` mask, which would leave every other user of the terminal screen without the same care.

The test needs care in how it delivers signals. With the terminal in raw mode, a Ctrl+Z keypress probably arrives as a byte rather than as a signal. So the test has `bash -c` write its pid and `exec` the binary, which keeps that pid the viewer's, and then sends `kill` to it directly. `stty -g` before and after, compared with `cmp`, shows whether the terminal modes were restored. `#{alternate_on}` from tmux shows whether the alternate screen was left.

The test pins down the whole path in order. It waits for a settled view, then sends SIGTSTP. It expects MODES-KEPT, since the shell goes on with the rest of the line once the job stops, and alternate screen off. It runs `clear; fg` and waits for the view to settle again, which shows the view is redrawn after SIGCONT. Then it sends SIGINT and expects KEPT-AGAIN with alternate screen off, so modes are restored a second time after a resume.